When a download job tries several addresses for one file and they all fail, the message shown is whichever address failed last, even when an earlier one left a part that a later run could resume. The next run also tries addresses in list order. A mirror listed first then fetches everything again and the partial work is wasted. Users should be told that the download can continue, and the address that left the part should be tried first.

Today DownloadJob::work walks addresses_ in the order given, calls fetchOne for each, and keeps only the last error. The downloader now keeps the part and its resume state on failures that a later run can get past, and signals this with kPartKeptError. The job throws that information away, though. If the address that kept a part is not the last one tried, its message is overwritten, and the user never hears that retrying would resume. Also, a later run with a different address first would start fetching from that address instead of taking up the part.

So fetchOne gets a `kept` out-parameter, set when the error code is kPartKeptError. work remembers the first kept error and reports that one when nothing succeeds. Before looping, I rotate the address whose resume key, compared with withoutCredentials, matches addressOfPartFor(target_) to the front. Rotating only that one element keeps the others in their order. I also forward a new giveUpAfter option to the request so tests can make stalls fail quickly. The header comment needs updating. The test should fail with the kept address listed first, check the message and that two files remain, then succeed resuming with a mirror listed first.